The game draws its frames straight to the window, with no ad banner. We want an ad banner across the top edge of the game's view for the whole run, sized for phone or tablet width. The window should stay upright. Ads should show without the game being reworked.

Today AppController owns a plain engine::GLRenderer, renderer_, and didFinishLaunching hands it to the Director with setRenderer. Nothing sits between the game's frames and the window, so there is no place to lay a banner over them. Rather than teach the Director or the scene about ads, I let a root view controller own the renderer. Its renderer draws the banner over each finished frame in endFrame. AppController then keeps a BannerViewController in place of renderer_. It builds the controller from director.winSize().width, calls viewDidLoad, and passes its renderer() to the Director. A unique_ptr works here because the controller can only be built once the window size is known.

The edge cases are the width threshold (narrower than 728 points gets 320 x 50, otherwise 728 x 90) and the case where no ad loads. The banner still stays, as an empty slot that lets touches through. I also keep a MyNavigationController that answers portrait only. Tests should pin down the size choice on each side of 728, centring at the top, and portrait-only answers.